The register benchmarks still drive the register through the old free functions (RegisterReset, RegisterOnGatewayMessage, RegisterProcessQueuedMessages). The rest of the code now reaches register state through the library object, `g_library.reg`. This benchmark should use that same entry point, so it exercises the real path and does not depend on the old wrappers.

Right now this benchmark feeds generated register payloads in through RegisterOnGatewayMessage. It clears state with RegisterReset before loading the full register, and in ApplySsiUpdates it drains the update queue with RegisterProcessQueuedMessages: once each time a batch fills kQueueRoom, and once more at the end. The tests and the other benchmarks are moving to `g_library.reg`, using Reset(), ProcessQueuedMessages() and Download().OnGatewayMessage(...). The free functions are probably being retired or reduced to thin wrappers. Either way, this file should follow the same path as the rest.

The plan is a one-for-one swap with no change in behaviour. I keep the message type as ToWire(GatewayMessage::RegisterData::kType) and the uint16_t size cast. I leave the batching in ApplySsiUpdates alone so the queue is drained at the same points. I also add the include for api/Library.h. The existing api/Subsystems.h and RegisterDownload.h includes probably still supply ToWire and the message types, so I keep them for now. There is no new test to write, because the benchmark itself is the check: it has to build and run, and it should give the same timings as before.